Today the engine's once-a-second wait on Windows uses only the multimedia timer. Where a high-resolution waitable timer is available it should be used, and the multimedia timer should stay as the fallback. Both kinds must keep waking the engine in the next second of the local clock, and the existing test should cover both.

The present test builds a default Win32EngineSystem, takes a waiter, and checks three times that Wait() ends in a different local second and within 2500 ms. The waiter behind it sets a one-shot timeSetEvent for the delay to the next whole second, falling back to Sleep if the timer can't be made. I am adding a HighResolutionWaiter built on a waitable timer created with the high-resolution flag. That flag is refused before Windows 10 1803, so it is looked up at run time. The system's constructor now takes a WaitTimerWanted choice, and the default, kBest, picks the best timer that can be had.

On a modern machine the default test would only exercise the new waiter. The multimedia path stays as the fallback, so it still needs coverage. I loop the same three-wait check over kBest and kMultimedia and build a fresh system for each. I stream the wanted value into the second-change expectation so a failure says which timer broke. The 2500 ms bound stays as it is. The Ormidal constructor gains the same parameter with the kBest default, which lets callers force the older timer.